When an Extended Module file is loaded, the name of the tracker that wrote it is thrown away, though the song header carries it. Users and front ends want to show which program made a file, such as "FastTracker v2.00". The module should expose that name after loading, and it should be empty when the module is cleared.

Today ReadSongHeader reads the identification bytes and the 20-byte song name. It then skips 21 bytes at once: a separator byte plus the tracker's name. So the name is lost before LoadExtendedModule ever sees the header. The bytes are read already, and the cursor position has to stay the same. The fix is to skip only the separator and read the 20-byte tracker field with the same ReadName<20> helper used for the song name. That way padding and trimming match the song name rather than needing new handling. The header struct gets a Tracker string, and LoadExtendedModule copies it onto the module next to Name.

The module needs a public Tracker field, documented as empty where the file does not name a writer. Formats other than Extended Module probably never set it. Clear() must reset it, or a later load of another format would keep a stale name. The shared IsCleared test helper should check it as well. The song-header test should pin the exact tracker string from its fixture, "Quavix module writer". That also confirms that the version, header size and later fields still line up after the change in how the header is read.